The refusal tests build texts just outside each saved field's range. For fields whose bounds lie beyond the whole-number range, such as the new decimal fields that may hold any float value, they can build a neighbour that cannot be written properly. Only well-formed out-of-range texts should be offered.

Unwritten gathers texts a field must refuse. Among them are low minus one and high plus one, each passed through NumberText. Today the only guards are low > -kAnyWhole and high < kAnyWhole. So a bound far above the top of the whole range still gets a neighbour, and so does one far below the bottom. Decimal fields can now reach kAnyDecimal, so such bounds are becoming possible. NumberText probably writes its value as an int-sized whole number. A neighbour like that would then fall outside what it can write, and the test would give a wrong or undefined text.

I'm adding the missing side to each guard: low must also be at most kAnyWhole, and high at least -kAnyWhole. With both sides held, low minus one and high plus one both stay within the int range. I'm not widening NumberText for huge decimals, because a neighbour one away from 3.4e38 isn't a distinct float anyway, so it can't test anything. A test should pin down two things. The neighbours should still show up for ordinary whole fields, such as a count from 0 to kMaxPoints. For a field spanning the whole float range, no neighbour should be made.